The program can only be used through its main window, so there is no way to run it from a script or on a machine without a display. Invoking it with command-line arguments should do its work headlessly and return an exit code, without opening a window or needing a display. It should still load the same description, resources and store data that the GUI uses.

Right now RunProgram always builds a QApplication and calls StartProgram. Inside its try block, StartProgram checks required files, sets the style sheet, registers field controls and editor kinds, loads the description, the control resources and the store, and then brings up TfrmMain. A command-line mode needs the data-loading part of that sequence but not the style sheet, the editor kinds or the window. So I'll pull CheckRequiredFiles, RegisterFieldControls, LoadDescription, LoadControlResources and loadStore into one LoadProgramData function. StartProgram will call it first inside its existing try, which keeps the QmError handling as it is. The command-line runner can then call the same function, and the two paths can't drift apart. After the split, StartProgram sets the style sheet and registers editor kinds after all the loading. I still need to confirm that neither of those depends on running in the old interleaved order.

In RunProgram I'll check the arguments first, through IsCommandLineRun in a separate CommandLine unit. If it is a command-line run, I set QT_QPA_PLATFORM to offscreen before building the QApplication, but only when the user hasn't set it, so their choice wins. Then I return RunCommandLine with the arguments minus the program name. The runner probably has to catch QmError from LoadProgramData itself, because reportStartFailure is tied to the GUI path. Tests should confirm that a command-line invocation runs without a display and returns the runner's exit code. They should also confirm that an existing QT_QPA_PLATFORM is left alone and that a plain launch still opens the window.